The record editor still reaches the file system on its own: it finds the temporary folder, checks that an import source is a regular file, and decides whether the source is the database's own data file. The rest of the tool is moving these questions behind its one platform layer. Because the editor bypasses it, these checks cannot be steered or observed the way other file work can. I want the editor to ask the platform layer instead. The messages for a missing source, a source that is not a regular file, and the database's own data file must not change.

Today `RecordEditor` calls `std::filesystem` directly in four places. `replaceAll`, `importRows` and `insert` each build a `ScratchFolder` from `fs::temp_directory_path(ec).string()`. The error code is never checked, so a failure quietly hands an empty path to the scratch folder. `importFrom` calls `fs::status` to tell "not there" from "not a regular file", then calls `fs::equivalent` with an error code to refuse the database's own data file. The database open path, the data-file rebuild and the file helpers in `platform/FileOps` now go through `platform::Env::current()`. This file is one of the last still touching the file system itself. That split is what I want to remove.

For the scratch folders I ask the environment for `tempFolder()` in all three places. I keep the `scratch.ok()` checks and their messages exactly as they are. That also drops the unchecked error code, since the temp folder now comes from the same source as everywhere else. I could wrap `temp_directory_path` in a local helper, but that would leave this file outside the layer. Routing it through the environment is the point of the change.

In `importFrom` I take one `statusOf(source, &status, true)` and compare `status.kind` against `kRegular` and `kMissing`. The "not there" versus "not a regular file" wording stays the same. I pass `true` so links are followed, as `isRegularFile` does. The return value of that call is ignored. I still need to confirm that a failed status leaves `kind` at something other than `kRegular`, so that an unreadable source is refused rather than read.

For the same-file test I fetch the data file's status too. I compare `status.stamp.sameFile(own.stamp)` only when that call succeeds and `own.stamp.exists` is set. This matches `fs::equivalent` with an error code, which yields false when either side cannot be resolved. A missing data file therefore does not block an import. What `sameFile` compares needs a look: it should catch the same file reached through a link or a different spelling of the path, as `equivalent` did.

Once this is done, `<filesystem>`, `<system_error>` and the `fs` alias have no users here, and `platform/Env.h` takes their place.

Tests should pin down the "not there" message for a missing source, "not a regular file" for a folder, and the own-data-file refusal when the source is the data file under a linked or relative name. They should also check that an import still proceeds when the database's data file is absent. With a substitute environment, a test should show that the scratch folders land in the folder `tempFolder()` reports, and that an unusable temp folder produces the "nothing was changed" and "nothing was imported" errors.